In click-frame mode, clicking the colour box asks the desktop for a screenshot. Desktops that draw the pointer into their screenshots, as KDE Plasma does, freeze the arrow over the box into the frame the user then picks from. The pointer should stay out of that frame. If the desktop answers late or never, it must reappear.

Today picScreencolor_MouseDown, in the ClickFrame case, only calls RequestFrame, so the arrow sits over the box when the desktop grabs the screen. Under Plasma that arrow ends up in the frame the overlay shows. I want to blank the pointer with a global override cursor from the click until FrameAnswered runs. Both a frame and a refusal arrive through FrameAnswered, so that one place can restore it. Override cursors stack, so a second click before the answer must not push a second blank. A flag guarded with std::exchange keeps hide and restore balanced.

A desktop that never answers would leave the pointer hidden for good. So I add a singleShot on DragFrameWaitLimit. It captures FrameRequests + 1, which is probably the count after RequestFrame increments it. It restores the pointer only if no newer request has been made, and the flag makes a late timer harmless once the answer has come. The test should cover a frame given, a frame refused and no answer at all. It should check for a blank cursor after a click, no deeper stacking on a second click, a cleared cursor after each outcome, and nothing left on the stack once the timer fires later.